Several lines in the pack reader and the pack builder run past the column limit the project formats to, so the formatter flags them and they are awkward to read in side-by-side views. The overlong lines should be wrapped to fit the limit, without changing what the code does, so formatting checks come back clean.

In the reader, two lines are too long. One is the allocation check in pak_fopen, which tests slot.blockTable, slot.buffer and the readBlockTable result in a single condition before calling slot.release(). The other is the early return in bytesAvailable, which hands back slot.blockLength - offset when the cached block matches slot.pos >> BLOCK_SHIFT and offset is below slot.blockLength. Nothing is wrong with their logic; they only break the width rule. I will split the condition after the second `||` and put the early return's statement on its own line. I will not restructure either one, for example by splitting the allocation check into separate ifs. That would risk changing the short-circuit order or when release runs, and this is meant to be a formatting-only pass.

The builder needs the same treatment: the sort call, the lzo1x_999_compress comparison, the appendBlock call and the appendEntry signature all get wrapped there. Since behaviour should not change, the existing round-trip tests of packing and reading back should still pass unchanged. The formatter check should also report no lines over the limit in either file.